When Compute in the common points window finds a cell it cannot read, it shows a message such as "第2行X不是数字：“35o0000”". It then puts the table's cursor on that row's name column, not on the cell that is wrong. The user has to find the bad X, Y, H or H84 cell by hand. The cursor should land on the cell the message is about, so the user can fix it at once. A row with the wrong number of fields can still point at the name. The test should check this for each numeric field, not only X.

Right now `compute()` reads each row. When a row gives back a reason string and not a point, it shows "第N行" followed by the reason. It then calls `setCurrentCell(row, kName)` and focuses the table, so the selected column is always the name, whatever the reason says. The reasons begin with the field's name, as in "X不是数字：…" or "Y的带号…". The information is already there. It just isn't used for the cursor.

The simplest fix is a small helper that maps the start of a reason to a column constant. I could instead make the row reader return a column alongside the text. That would touch the parsing code and its other callers for a purely presentational gain, so I'll match on the prefix. Order matters: "H84" must be tried before "H", or an H84 error would land on the H column. X, Y, B and L are single letters that don't overlap. Anything that matches none of them, such as a wrong field count, falls back to `kName`, which is what happens for every error today. If a reason message ever stops starting with its field name, this quietly falls back to the name column. That is acceptable but worth remembering.

The existing test covers only a bad X and says nothing about selection. I'll make it a table of cases: a bad X, Y, H84 and H in row 2, each with its exact message and the column expected. For each case it should clear the recorded messages, paste, click compute, and check several things. There must be exactly one message with the right text. `currentRow()` must be 1 and `currentColumn()` must be the field's column. The north output must stay empty and Apply must stay disabled. Using SCOPED_TRACE on the row text keeps failures readable.